On Linux desktops the game's window does not tie to its desktop entry. Docks and task bars can't match it, so it shows as an unnamed application with a generic icon and does not group under its launcher. The window should carry the same application id as the desktop entry, on X11 and on Wayland, and the desktop's hicolor theme should get icons at the usual sizes. A class the user sets in the environment must still take precedence. The window also needs to watch key presses for exactly as long as it exists.

Right now CreateGameWindow picks a video driver, initialises SDL video and events, creates the window and sets its icon from resource `ICON_RESOURCE`, a local constant of 104. Nothing names the application. SDL's X11 backend therefore picks a default WM_CLASS, and on Wayland the app id is a default as well. The desktop entry has its own id, so the shell has nothing to match the two by. The window icon number is also written in two places: here, and in the image generator, which saves the icon as ICON/104.png. It is better for the window code to take that number from a shared header as `WINDOW_ICON_ID`.

I'll add a small function that sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to `PLEMBY_APP_ID`. It also sets SDL_HINT_APP_NAME to the window title. It must run before SDL_InitSubSystem, because SDL reads these values when the video subsystem starts. I'll call SDL_setenv with overwrite set to 0 rather than forcing the value, so a class already in the environment still wins. The generator side builds desktop icons at each hicolor size under the same app id, and MakeIcon now takes a size. The 64-pixel window icon stays the same size, and the id in the desktop icon file names matches the id on the window. The desktop entry file should use that id too; that still needs a check.

The key-press watcher belongs to the window's lifetime. I'll turn it on only after creation fully succeeds, and turn it off in DestroyGameWindow before SDL_DestroyWindow, behind the existing null guard. A failed creation therefore never turns it on, and a second destroy never turns it off twice. A test should check that a preset SDL_VIDEO_X11_WMCLASS survives window creation, and that the variable is set when it was unset. It should also check that create followed by destroy leaves the watcher off.